The messages describing a broken or unreadable people book are hard-coded in Spanish, while the rest of tzolkin already speaks the user's chosen language. When the book is corrupt, a user who runs with another language still gets a Spanish explanation. The defect description should follow the same language as every other message, with Spanish behaving exactly as it does today.

Today `Texto_defecto(e)` switches on `Defecto` and builds Spanish sentences inline: "no se puede leer", "no es JSON válido… (línea N)", "la persona N tiene una fecha rechazada: …", and so on. The listing command wraps that in another fixed Spanish line. The language cannot be changed without editing this function. So I am giving it the language's texts as an explicit argument, a `Textos_tzolkin`. It looks up the template for the defect by its index in `t.defectos_libro` and fills in the person number, the line number and `e.detalle`. Passing the texts in keeps the reader free of any global locale state. It also lets the caller reuse the same `Textos_de(*e.palabras)` it already uses for the surrounding "libro malo", "sin libro" and "ningún regreso" messages. `Defecto::ninguno` has to map to an empty template so that `ok()` states still produce an empty string.

Every caller has to pass a language. The tests that print or check the defect, like the round-trip, malformed-file and kill/two-process tests, use `tzolkin_es` and include `idiomas.h`. The malformed-file test should still check that each defect gives non-empty text. The header comment should now state the Spanish example as holding for `tzolkin_es`.